The glyph generator classes each hold a raw FILE pointer and a unique_ptr memo, and they close and reset them by hand in destructors, copy assignment and open paths. This is easy to get wrong and duplicated across the engines. Ownership should be automatic and consistent.

Today CGeneraterB, like the A and Z generators, keeps fontFile as a raw std::FILE* defaulting to nullptr. The destructor and copy assignment have to fclose it by hand, and so does the open path at fetchCount 0. glyphMemo is a std::unique_ptr<txr::GlyphMemo>. That makes the class non-copyable by default, so each generator has a hand-written operator= that closes, clears and resets fetchCount. The same fclose-and-null sequence appears in every engine, and any missed path leaks the stream.

I'll switch B's members to the shared wrappers from txr/owned.h that A and Z are also moving to. fontFile becomes txr::FontFileHandle, which closes itself. glyphMemo becomes txr::FreshOnCopy<txr::GlyphMemo>, which hands a copy an empty memo instead of sharing or deep-copying the cached reads. For B, I still need to check its source: the destructor should become default, and the opening code should use close() and make(). The copy operator still starts the copy closed with fetchCount 0. Tests should pin down that a copied generator does not hold the original's file, and that reopening at fetchCount 0 leaves no stream open.